The picture view's update interface is hard to use and loses information during batches. Callers must know to mark a rectangle dirty, flush it, and sometimes copy to the screen by hand. A flush inside a batch throws the marked rectangles away, so the end of a batch cannot show just what changed. I want callers to say only what changed: the picture itself, in an area or all over, or just what is drawn over it. The view should then have the window repaint exactly that part, including at the end of a batch.

Today a change goes through several steps. `AddDirty` queues a rectangle and merges it only with the most recent one. `FlushDirty` takes the queue, calls the virtual `Render` on each rectangle, then calls `CopyToScreen` on each. Past 40 rectangles, or when `incrementalUpdate` is off, it renders and copies everything instead. `OnUpdate` renders and copies everything. `CopyToScreen` cuts the area to the visible part and the buffer and presents it. Inside a batch, `FlushDirty` simply clears the queue and the others return early. When the outermost batch ends, the only thing left is to call `BatchFinished`, which knows nothing about what changed.

The cause is that the interface mixes two ideas: recomposing buffer pixels and pushing them to the window. Yet the buffer only holds pixels for what the window shows, when it shows it, and the topology view's `Render` apparently just notes the change and does no drawing. So the real operation is to invalidate part of the window and let the next paint draw it. I want callers to state one of two facts. `PictureChanged` means nodes or links or the background changed. `OverlayChanged` means the selection, a change mark or the route changed. Each comes with an area or covers everything. The view then exposes the window area through a protected window-system call, `ExposeArea`, which replaces presenting. A picture change also goes to hooks, `PictureAreaChanged` and `WholePictureChanged`, so the derived view can drop caches. An area change then falls through to the overlay path for exposure.

In a batch I keep the notes rather than discarding them. Areas go into `dirty_` with the same most-recent-only merge, so a drag's overlapping stream collapses cheaply. A whole-picture change sets `wholeChanged_`. A whole-overlay change sets `exposeAll_`. Once either flag is set, further areas are not listed, since the whole window is shown anyway. The limit changes meaning. It used to be the point where a full recomposition beat many small ones. Now the cost is joining areas into the window's update region, so I allow many more areas, 1024. When the list is already that long, the next area clears it and sets `exposeAll_`, even if that area would have merged. `PictureAreaChanged` still runs immediately inside a batch; only exposure waits.

The batch destructor calls a new `EndBatch` instead of `BatchFinished` directly. It swaps the list out and clears both flags with `std::exchange` before doing anything, so the view is clean even if a hook reports more changes. It calls `WholePictureChanged` once if needed, exposes the visible area or each listed area, and then calls `BatchFinished`. `Expose` does nothing without a buffer and skips empty intersections. Scrolls and resizes are still left to the window system.

Other code has to follow. `AddDirty`, `FlushDirty`, `CopyToScreen`, `ClearDirty`, `Render` and `OnUpdate` go away. The topology view drops its `Render`, `RedrawArea` and `RedrawAll` overrides. Its whole-picture and area drawing helpers are renamed `PalettedPicture` and `DrawPalettedArea`, which reflects what they actually produce. Every caller of the old calls needs a look to choose the right verb. `incrementalUpdate` probably has no use left.

Tests should pin down several things. Outside a batch, a change is exposed at once, cut to the buffer and the window, and an area wholly outside exposes nothing. Only picture changes reach the change hooks. Inside nested batches nothing is exposed until the outermost ends. Then the listed areas are exposed most recent first, with only the front one merged, followed by exactly one `BatchFinished`. A whole change, or going past the area limit, yields a single exposure of the visible area.